When the user switches pages, an installed sub-project engine keeps showing the page it had before and drifts out of step with the selection. It should follow the user's page changes. Page switches that happen during a generation, during loading, or off the message thread must not move it.

Today setCurrentPage takes engineLock, checks the index against currentPageIndex and does the selection. Nothing tells the sub-project, which the model now owns and which shows page 0 after install. I mean to move the current body into a new selectPage. setCurrentPage then calls selectPage and, only when that returns true, calls subProject->setPage(index, false). I don't put the call inside the locked body, for two reasons. The sub-project lives on the message thread and should not run under engineLock. And the generator's own page switches can use selectPage directly and leave the sub-project alone. I still need to look at which callers belong to a generation and change those to selectPage.

The call is guarded in four ways. The subProject pointer must be non-null, which is not the product's normal case. We must not be loading, since state restore probably goes through refreshSubProject instead. The call must come from the message thread, checked with MessageManager::existsAndIsCurrentThread. And the selection must have succeeded, so a refused or out-of-range index never reaches the engine. Tests should pin four things. A user selection moves the installed engine's page. A refused index does not move it. selectPage does not move it. A call during loading or from another thread leaves the engine untouched.